A chosen member reaches the documentation lookup only as its printed toString text. The viewer then has to re-parse that text to learn the member's class, kind, name and parameter types. A member selected in the tree should carry those facts directly, so documentation lookup no longer depends on parsing padded display strings.

Today JavaMember holds only a QString, the printed form of Method.toString() or Constructor.toString(), and toString() returns it. Everything downstream starts from that string: lookUpClass fills the n list from it, and the tree leaves are built from it. The viewer's doit entry point takes a memberName, a comma count and an optional paramTypes list, which are pieces of what a structured member would hold. I want JavaMember to wrap a platform::Member value, with the printed text kept as its printed field, and to expose it through member(). toString() keeps returning the same text, so existing callers are unaffected.

The plain-string constructor stays and fills only printed, which leaves the other fields default. Tests or callers that build a member from text alone still work, but their tree leaves probably carry no member. Other parts have to follow. MemberPrinter needs memberValue, which gives the binary names, never the old Swing ones. lookUpClass should collect members alongside n. The tree should attach members to leaves by their printed text. A test should check that leaves carry their members, that group and leaf padding does not matter, and that another group's leaf is not matched.